When a V4L2 camera delivers YUYV frames whose rows are padded beyond width × 2 bytes, the converted picture comes out sheared, or blackened at the bottom. Every row should convert correctly whatever padding the driver adds, as BGR24 sources already do.

Right now YuyvToBgr assumes tightly packed rows. It steps the source by width * 2 and counts whole rows as length / rowBytes. A driver that reports a larger bytesperline breaks this. Each row then starts a little further before its true start, so the image shears, and the row count no longer matches the buffer layout. CopyBgr already takes a srcStride and has its own inline count, which lets the last row be shorter than a full stride. I'll give YuyvToBgr the same srcStride parameter in this header. The "last row needs only its pixels" rule moves into the shared WholeRows, which takes the stride, so both converters count rows in one way. The caller has to clamp bytesPerLine_ to at least width * 2, as the BGR24 path already does, since a driver may report 0.

Some edge cases need covering. A stride smaller than rowBytes, a null source, or a length shorter than one row should all give zero rows and a fully black frame. Odd widths keep their existing tail handling. For the test, the fake camera should pad each YUYV row with bytes of a different colour, and the test should check that every output pixel is red. That catches any row that starts inside the padding of the one before.